The 500 ms main timer, together with the notify-list handling, lives on the main window class. It reaches into connection state such as Registered, Online, the profile settings and the notify rounds. That logic belongs to the server connection. It should drive each tick through the window interface, so the connection's periodic work no longer depends on the concrete main window.

Right now TMainForm::MaintimerTimer runs every periodic step itself. It counts down StatusHintTicks, runs the reconnect and quit countdowns, steps the transfer buttons and checks the settings file. It runs NotifyRound and the lag probe while registered, and the clocks, send budget and auto-away while online. NotifyRound and IsNotifyNick are also TMainForm members, so connection logic and window code are tangled together. I am moving the tick and the notify code to TServerConnection. Window work goes through Ui, via new pure virtuals on the window interface that TMainForm overrides: TickStatusHint, StepTransferButtons, CheckSettingsFile, ShowOnlineTime, FlashForActivity and ShowNotifyOnline.

The status-hint countdown stays on the window because StatusHintTicks is window state. TickStatusHint decrements it only when it is above -1 and clears the hint when it reaches zero. That probably matches what CountDown did, but I still need to check it. CheckSettingsFile moves unchanged into the indicators file, together with the QFileInfo include. When the file has vanished, it is still flushed from memory rather than reloaded as empty. Tests that stepped ticks through TMainForm::MaintimerTimer need to call the connection's version instead. They should pin down the hint expiring on the right tick, and a deleted settings file being rewritten.